Putting the built-in modules back is a test-only aid, yet it lives in the module loader itself, so every program carries it. It should move into the test layer, so only test programs ship it, while keeping exactly the same effect for tests.

Today PalRestoreBuiltinModules sits in the loader. It takes loader_mutex, calls register_builtins, and maps each descriptor's normalised name into known. Only tests need it, so it should live in the test layer next to the fault points already there and the idle hook that is also moving there. The test layer cannot see the loader's builtins array, though. Rather than exposing the known map or the mutex, I'll add pal::module_builtins, which returns the array and its count. The test layer then registers each entry through the public PalRegisterModule, and that function should do its own locking and name normalisation.

Something still needs checking: PalRegisterModule has to give the same result as the old direct write into known, including overwriting an entry a test replaced. The old code also called register_builtins, and I need to confirm that step is not lost. module.h needs the declaration. A test should replace a built-in, restore the built-ins, and check that lookup by name again finds the original descriptor.